When an image meant for the second processor is loaded over a serial port behind the PLC gateway, the device information for each inverter should be read from that second processor, not another one. The grid must then show that processor's version and select the inverter correctly. Otherwise the user judges the upgrade on the wrong processor's data, and that case needs a test.

The existing Gateway tests cover an image with an internal process over a serial port and a load over TCP. None checks which processor the device-information reads go to when the image's meta targets the second processor, the one TestMeta(35) describes. I suspect the serial load path sends those reads to the wrong address, or at least that nothing guards it. Register 60891 on inverter 1 is set to 2, which by the test's own comment names inverter 2 as the target. I keep it so the load has to cope with that register and still ask the second processor. I set up both inverters with bootloader version 3 and processor 35, with programBaud at 0. Then I clear the recorded requests after choosing the serial radio, so only the load's traffic counts.

The test filters frames of at least 8 bytes whose bytes 2 and 3 are both 0xFF, which I take to be the device-information reads. Each of them must carry 53 in byte 1. There must be exactly ten of them across both inverters, so a stray read to another processor, or a missing or extra one, fails the test. The result also has to reach the user: inverter 2 ends up selected, and its row shows version "3.10" in column 9.